The separator can report a layout as collision-free when the final check would still reject it. Two gaps cause this. First, it trusts its overlap proxy for some part pairs instead of the exact collision test. Second, it never asks whether a part lies inside the container. A part that sticks out of the container but touches no other part is never moved at all. I want the separator's "collision-free" verdict to match what the exact acceptance check accepts, including containment, so a separated layout is one that actually passes. Parts that fail containment should be moved until they no longer fail.

Today `pairOverlap` asks `proxyOf` first. When the proxy says it is certain, its value is recorded as the pair's overlap without running the exact test. Only unsure pairs go through `collides`. So the recorded collisions for a layout come partly from the proxy and partly from exact geometry. `collisionFree` then only asks whether every entry of `collisions_` is zero. Nothing in the separator tracks containment. The `separate` loop picks its work list from parts with `collisions_ > 0`, so a part lying partly outside the container with no partners is invisible to it.

The fix has two parts. For pairs, I let the exact test alone decide whether a pair collides. `pairOverlap` calls `solidsDisjoint` on `*scratch.realised` and the stored solid of j, and bumps `scratch.exactTests`. It returns the proxy value only as the magnitude when the pair really collides. Keeping the proxy as a shortcut for "certain" pairs would be cheaper. But it is exactly what lets the separator disagree with the acceptance check, and agreement is the point. This puts a requirement on callers: `scratch.realised` must hold part i in the given pose. `place` already sets it. The cost path and `bestOf` still need a look to confirm they set it before calling.

For containment, I prepare the container once in the constructor into a `PreparedSolid` member. I keep a per-part `outside_` flag, recomputed wherever a part's solid is realised: in `place`, `rescoreAll` and `restore`. The test checks each vertex of the realised solid with `insideSolid` against the container. That is only a full containment test if the container is convex. It probably matches what the acceptance check does, but I should verify that rather than assume it.

`collisionFree` must also require that no part is flagged outside. A new `inTrouble(i)`, meaning collisions or outside, replaces the bare collision count both when building the shuffled order and when deciding to move a part. Cost does not penalise being outside the container, so an outside part could otherwise keep its current pose as the cheapest option. In `moveBest` I therefore drop the first sample when the part is outside. That sample is probably the current pose, pushed before the global and local samples; I need to confirm this where `samples_` is filled. This forces the part to leave its pose whatever the cost elsewhere. If global and local sample counts were both zero, the erase would leave `bestOf` an empty list, so that configuration deserves a guard or a check.

Snapshots store overlap but not `outside_`. That is fine because `restore` recomputes the flags from the restored poses. `rescoreAll` must set the flags before anything reads `inTrouble`. The early-return path under `stop()` goes through `collisionFree`, so it picks up containment automatically.

Tests should pin down several things. A layout with one part poking through the container wall and touching nothing is not reported collision-free, and `separate` moves that part. A part fully inside is not flagged. A pair the proxy would call certain but that is exactly disjoint contributes no overlap and no collision. After `restore`, the outside flags match the restored poses. `exactTests` now counts every pair evaluation.